When a report can no longer read the shared database snapshot from the run that started it, the error it gives is fixed English text. The rest of the command-line tool is moving to Portuguese through Qt's translation machinery. This message should read in Portuguese and be translatable like the others, so users see one consistent language.

Inside the ReportTransaction constructor, when setting the shared snapshot fails and the cause is neither a lost session nor a cancellation, the code throws SnapshotUnavailable. Its message is built from a QStringLiteral in English. It has three placeholders: the snapshot's moment through momentText, the snapshot id, and the server's failure message. The other CLI messages go through QCoreApplication::translate with Portuguese source text, so this one stands out. Because a QStringLiteral is invisible to lupdate, it cannot be translated.

I'll switch it to QCoreApplication::translate and give it a Portuguese source string. The file needs the QCoreApplication include. For context I'll use "zepra::db::ReportTransaction", which matches how tr() would name the class, since this is db-layer code and not the "ctb-report" CLI context. The %1, %2 and %3 placeholders and the .arg order have to stay the same. The sqlState and the set text passed to SnapshotUnavailable stay unchanged. A test should force this failure and check that the Portuguese message contains the moment, the id and the server message in the right places.